In the arranger, moving the mouse over the tracks already puts a description of what is under the pointer in the first status panel. Moving it over the marker strip at the top (the first locator panel) shows nothing. Hovering over a marker should show its name and what kind of marker it is. The text should clear when the pointer moves off the marker or leaves the strip, so users can identify markers without opening them.

Today TArrangerForm::eventFilter handles presses on the strip panels through StripPress. On Leave it clears status_[0], but only for TMediaPanel. Mouse moves over locator1_ do nothing, so the status stays whatever it was before. I want to catch MouseMove on locator1_, but only when no button is held, so that dragging the locator is left alone. On that move I set the status from a small helper, MarkerHoverText(X). The helper asks the locator for the list marker at that pixel with ListMarkerAt. It returns the marker's name, two spaces, then MarkerTypeText for its kind, or an empty string when nothing is hit. Reusing the locator's own hit test keeps the hover tolerance the same as clicking. The Leave branch also has to clear the status for locator1_. The form then needs the show/markeredit.h include, probably where MarkerTypeText lives.

The test adds a marker at time 20000 with kMarkerFlagTCStart and hovers at the pixel from TimeToPixel(20000). It expects "Refrain  " followed by GetText(343) and a trailing space. That assumes MarkerTypeText ends with a space for that kind, which I should confirm. Moving 200 pixels away must empty the text, and a synthetic Leave after hovering back must clear it as well.